Posting a message from a worker thread while the main thread is ending its message queue can crash. The post may wake a dispatcher that is already gone, or leave a stray message behind after the queue is closed. Posting from any thread should be reliable: a post either lands in an open queue and wakes it, or cleanly reports failure.

Right now `QueuePost` checks `queueOpen` with no lock held. It then takes `theQueue.mutex` only to append the message. It drops the lock, loads `theQueue.dispatcher` and calls `wakeUp`. `WinDestroyMsgQueue` clears `queueOpen` and nulls the dispatcher before it takes the mutex, and only then clears the messages. So a poster can see the queue open and push a message, the destroy can run all the way through, and the poster can still call `wakeUp` on a dispatcher pointer it loaded just before the store of nullptr. That dispatcher is probably torn down once the queue ends. The same window also lets a message slip in after the clear and stay there until the queue reopens.

Making the flag and pointer atomic is not enough, because the check and the use have to happen together. I will hold the queue mutex across the open check, the append and the `wakeUp` call in `QueuePost`. In `WinDestroyMsgQueue` I will take the mutex before closing the flag and nulling the dispatcher. Calling `wakeUp` under our own lock is acceptable since it is the thread-safe dispatcher call. Still, I should check that nothing reached from `wakeUp` posts back into the queue, or it would deadlock. `QueueOnMainThread` keeps its lock-free read. A test should post from several threads while the queue is destroyed. It should expect no crash, a false return after the close, and an empty queue afterwards.